Today every simulated instrument (compass, gyro, sounder, wind, log) sends its sentences with every receiver update, so a 10 Hz position fix also means a 10 Hz depth sounder. Real boats don't work that way. Users need to set each instrument's own update rate from the command line with an --instrument-rate option, and the program should reject a rate that is faster than the receiver's --rate.

The options header holds the parsed option values and declares the parsers the CLI and settings code use. I'll keep the instrument rates as an optional raw string, like depthProfile, and parse it where the settings are built. The parser returns a fixed array indexed by kInstruments' order, sized kInstrumentCount; that needs <array>. A zero means "send with every update", so an array zero-initialised with {} gives the right default for instruments not named. The receiver's --rate cap belongs in RealisticFrom, where o.rate is known, rather than in the parser.

The NAME=NUMBER splitting in ParseDepthProfile is worth sharing, so I'll move it into a small helper that returns the first bad item. Each parser then keeps its own message and bounds: rates above 0 and at most 1000, names limited to the known instruments, depths 0 to 11000. Tests should cover an unknown name, zero or negative rates, duplicate names (the last one wins), empty text, a rate above --rate being rejected, and ParseDepthProfile's messages staying the same. I also need to watch the comment placement on the new member so the depth-profile example stays attached to depthProfile.